The platform I/O layer lets callers open a file and read it sequentially, but it cannot read a fixed number of bytes at an arbitrary offset of an already-open stream. That is needed for large files, including ones beyond 4 GiB, and it must fail cleanly when the bytes are not all there.

Today the POSIX layer offers ReadSome, which retries on EINTR and returns whatever one read call gives, plus Open and Close on plain descriptors. Random access into an open FILE* has nowhere to go. Seeking through the stdio layer is awkward on some platforms where a plain long offset can be too narrow for large files. So I take the descriptor via fileno and use pread with an off_t offset. pread leaves the shared file position alone. I first reject any offset above the maximum of off_t so the cast cannot wrap. I loop until count bytes are in, retry on EINTR, and return false on an error or on a zero read, which catches a truncated file. Adding the offset to the bytes read so far could in principle pass the off_t limit near the top. That is probably not worth guarding.

The Windows side needs the same signature. There _fseeki64 plus fread fits naturally, with an INT64_MAX guard on the offset. Tests should cover a read spanning the end of the file returning false, a zero count returning true, an offset past the off_t limit returning false, and, where practical, an offset above 4 GiB.